Every call that can fail has to check its Result by hand and pass the error on with `return std::unexpected(x.error())`. This repeated check clutters the Windows code and pushes cleanup to error paths. Callers need a short, nestable way to unwrap a value or return its error at once.

Today a failing step is often written as "auto x = f(); if (!x) return std::unexpected(x.error());". When a function acquires several resources, these checks grow into blocks that copy the error and release resources by hand. I want one expression that gives the value or returns the UserError from the enclosing function, whatever Result type it returns. C++ has no operator for this. So I use a GCC statement expression, which g++ and MinGW's g++ both accept, and wrap it in `__extension__` so pedantic builds don't warn. The error is moved into `std::unexpected<UserError>`, which converts to any `Result<T>`.

A fixed local name would shadow itself when one TRY sits inside another's argument. So the temporary's name is built from `__COUNTER__` through a two-step join, so that the counter expands before the pasting. For `Result<void>`, `.value()` is void and the statement expression has no value, so the caller uses TRY only as a statement. Callers such as `append_wide` and `create_icon` can then drop their manual checks. Tests should check three things: success gives the value, failure returns the same error, and nested TRY compiles.